When a Mirage config, lower or upper program dump has the right length but some of its data bytes are larger than a nibble (up to 7F), the program copies it in as if it were good. A wavesample dump with such a byte is decoded into the sample buffer the same way. The old, valid copies are silently replaced with garbage. Such dumps should be refused the way wrong-sized ones are: every stored copy stays as it was, and only the lower program dump reports "not received". A malformed wavesample should leave the previous wavesample ready and intact.

Right now `dispatch` accepts a config, lower or upper dump on size and command byte alone, then `memcpy`s it over the stored copy. Only a lower dump of the wrong size reports `text::NotReceivedProgram`. For a wavesample dump it clears `WavesampleReady`, resets `wsArrived_` and decodes piece by piece. Each odd position writes a sample byte from the nibble pair, with nothing checking that either byte is really a nibble. A frame whose data bytes run up to 7F is therefore taken as good.

For the fixed-size dumps, I fold a nibble check into the size test, so a malformed frame is treated exactly like a wrong-sized one. The lower-dump report then keys on "not a good program dump", not only on size. This keeps the existing rule: only the lower one reports, and config and upper stay quiet.

The wavesample case is harder because the dump arrives in pieces and the bad byte may come in a later piece, after earlier sample bytes are already written. I can't check before decoding. So I snapshot the buffer, arrival record and ready flag when a new dump starts, and note the first bad position seen. Once a bad byte is known, I restore the snapshot and stop writing further samples. While pieces are still arriving, a time-out should find the old dump once the bad byte has been seen, and otherwise only the pairs in front of it.

The page-count byte at position 5 needs care. 256 pages are counted as 00 10, so 10 there is legal only when the other nibble is 0; anything else above 0F is bad. The checksum byte itself is not data and shouldn't be judged this way. The snapshot copies a large buffer, so it probably belongs in a heap-held struct made in the constructor.

The test should send good config, lower, upper and a 2-page wavesample first. It should then send each program dump again with bytes like 0x16, 0x7E and 0x79 in the data. It should check that the stored copies are byte-identical and that exactly one box, `NotReceivedProgram`, appears. For wavesamples, it should put 0x40 at positions early in the dump, just before a 2-page checksum, and around and beyond the first `ReceiveBufferSize` piece of a 200-page dump. For the large dumps it should check `sampleBytes` midway, and at the end check that the old 2-page, complete wavesample is ready with an unchanged buffer and that no further boxes appeared.